Two tests of the simulated newer-protocol sensor depend on how the machine schedules threads, so they are flaky on a loaded machine. The reply-while-streaming test only checks that frames went out around the reply, but if the sensor thread is late the reply can leave before any frame, and the frames-around-the-reply case is never exercised. The short-pause test has the test thread stop and restart RUN, so a late wake-up can stretch the pause. I want the sensor to guarantee these orderings itself, by its own bytes and clock, so both tests are deterministic.

Right now a delayed reply in PtyNewerSensor is queued as a PendingReply holding only a due time, text and a continues flag. sendDueReplies writes it once due is at or before now. Nothing ties it to frame output, so the streaming test's EXPECT_GT on framesSent proves very little. framesSent also counts frames that a full input buffer may have cut short. The pause test toggles register 1,2 from the test thread, and the length of the pause is simply however long that thread sleeps.

I'll add a framesFirst count to ReplyTiming. While running, a reply to a command waits until wholeFrames reaches its value at command time plus framesFirst. wholeFrames counts frames whose every byte got through, and framesWrittenWhole() exposes it. I store this as afterWholeFrames on PendingReply and check it in a replyDue helper that sendDueReplies uses. I choose counting frames over just lengthening delay, because a longer delay is still a timing guess and this ordering has to hold however the machine schedules the sensor. In run(), a reply still waiting for frames must not bound the poll wait, or the loop would spin. The next frame time bounds it anyway. The immediate path has to be skipped when framesFirst is set and the sensor is running.

Edge cases: a sensor that is not streaming sends no frames, so afterFrames is 0 when !running. The second part of a split reply gets 0, since no frame goes between parts and the first part already waited. Replies still go out in order because the loop stops at the first reply that is not due. The wholeFrames increment in the frame-writing path still needs a look.

For the pause, I'll add pauseStream(span), which sets pausedUntil from the sensor's own clock, and the frame loop skips frames until then while the state stays RUN. The tests should pin that framesWrittenWhole grows by at least FRAMES_BEFORE_REPLY across the config transition. The pause test calls pauseStream(400ms) and then reads for 1900ms, the same total time as before.